In the project wizard, pressing Enter does nothing useful, and after a step change the focus is not put on a field. Keyboard and screen-reader users have to tab around to reach "Continue", "Update System" or "Add System". Enter should run the button shown for the step, after the field being edited takes its value, and each step should start with its first field focused.

Today the wizard leaves Enter to whatever widget has the focus. GoToNextStep, GoToPreviousStep and StepTabChanged switch the tab and update the step buttons, but they never move the focus. I am overriding keyPressEvent on the wizard rather than relying on QPushButton's default-button behaviour, because that only works inside a QDialog and the wizard is probably not one. The override asks the button panel's new DefaultButton for the shown button. That is Continue on the standard bar, Add System or Update System on those bars, and none for the last step's Close or for the overview bar, since those are left to their own keys. The panel has to keep pointers to the add and update buttons for this. Calculator also moves to Ca&lculator, probably so its mnemonic no longer clashes with &Continue.

Edge cases are these. If a button has the focus, Enter presses that button and not the default one. The edited field must commit its value before the click, so I move the focus off the field first and let the field's own handling run. When there is no default button, the event passes on unchanged. A new FocusFirstField runs after each of the three step changes. Tests should check that Enter in a field advances the step and keeps the typed value, that Enter on a focused Go Back goes back, and that after Continue the focus is on the first field of the new step.